The bridge's command surface mixes naming styles. Its free functions and members use camelCase (decodeArgs, runBody, notFoundMessage, runOn, asyncBody, optBoolean, takeBytes), while the rest of the code uses snake_case. The execution kinds Main, Task and Pool also say little about where a body actually runs: "Task" and "Pool" are both pools, and "Main" hides that it means the event-loop thread. I want the naming made consistent and the execution kinds named after where the body runs. Behaviour must stay exactly the same, so command dispatch keeps working as before.

The dispatcher looks up a command by name and replies with a not-found failure if there is none. Otherwise it decodes the arguments against the declared specs and replies with the decode message on failure. It then switches on the command's Exec. Main runs the body inline. Task runs it on workers_ and Pool on blocking_, both through runOn. Dialog calls asyncBody and hops the completion back through a QPointer guard and a queued invokeMethod. runOn wraps args and reply in shared_ptrs, starts the body on the given QThreadPool, and posts the reply back to the dispatcher's thread only if the dispatcher still exists.

This is a naming problem, not a behaviour problem. The camelCase helpers clash with the project's snake_case style. The enum names are vague: Task and Pool differ only in which pool they pick, and the header comment already has to explain them as "the worker pool" and "the blocking pool (folder scans, running the engine's probe, big file reads)". Renaming them to EventLoop, Worker and Blocking puts that meaning in the name. Dialog already says what it means, so it stays. I won't add type aliases or keep the old names alongside the new ones. The table is plain C++ with few callers, so a clean rename is simpler than carrying two spellings.

The rename has to reach every use. That means the header declarations and the default `exec = Exec::EventLoop` on Command, the `body` comment, and the argument helpers opt_boolean and take_bytes. It also covers the file-local helpers in the decoding source and the decoding tests that build tables with Exec::Main. Command registrations and any command bodies calling optBoolean or takeBytes elsewhere probably need the same edit, and I'll let the compiler find them. While touching the header, I'll pull the Json alias from the engine's json header instead of declaring nlohmann::ordered_json locally. That keeps one definition of Json.

No runtime edge cases move. The QPointer checks, the queued connections and the shared ownership of args and reply stay as they are. The existing decoding and run_body tests, once renamed, should pin down unchanged messages and exactly one run per successful call. A clean build across all targets is the real check that no old name survives.